The branding texts and the web menus that every window shares still appear in English only, however the program is translated. Affected are the co-brand and full-brand offers, the forum invitation, and the Help, Donate and Make Money Online menu entries. The rest of the interface, such as the About box, the study window and the test window, is being made translatable. These shared strings need to go through the translation system as well, so a translator can supply them and a localized build shows them in the user's language instead of leaving English patches in every window.

This file is a set of free functions in the Branding namespace, not a QObject. It builds the shared branding pieces. cobrandText and fullBrandText return fixed QStringLiteral offers. addForumLink creates a LinkLabel with a hard-coded forum invitation. addWebMenus adds a Help menu to the menu bar, holding Online Help, Visit Us Online, Check for Software Update and About Software. It also adds two bare menu-bar actions, Donate and Make Money Online. Every one of these captions is a literal, so lupdate cannot extract it and nothing at runtime can replace it.

The other windows are switching their own strings to tr(), because they are QObject subclasses with a class context. That route is not open here. There is no class, so tr() does not exist, and I do not want to make these helpers members of a QObject just to get it. QCoreApplication::translate with an explicit context solves this. I will use "Branding", the namespace name, as the context so translators see all shared strings grouped together, and every call in this file uses that same context. lupdate recognizes QCoreApplication::translate calls that have literal arguments. The concatenated adjacent literals still form a single compile-time string, so extraction works. I also need to include QCoreApplication.

The object names stay as QStringLiteral. They are identifiers for tests and lookup, not user-visible text. The mnemonics, meaning the ampersands in "&Help", "&Donate" and similar, stay inside the source strings so translators can pick their own accelerator keys. The source text of each string stays exactly as it was, including the odd double spaces in the co-brand text, so the untranslated display is unchanged. The text is not hoisted into static storage, and translate is called each time the functions run. So the lookup happens when the widgets are built, after a translator can have been installed.

One edge case is length. Translations are often longer, and the branding labels and the forum link have fixed geometries. The surrounding windows appear to handle this. The test window calls makeRoomForTexts on its bottom bar after addBrandLabels. The study window has its own makeRoomForOffers helper, which grows the banner when an offer wraps onto more lines. The test window's bar buttons now widen to their size hint. This file does not need to resize anything itself. I should check that every place that builds these labels gets such a pass, and that includes the forum link.

A second, smaller point: Donate appears both as a menu-bar action here and as a button caption in the test window under that window's own tr context. Translators will see it twice, under two contexts. That is acceptable and even useful if the two places need different wording.

For tests, I would install a QTranslator, or a fake one, that maps strings in the "Branding" context. Then I would check that cobrandText, fullBrandText, the forum label text, and the titles of mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney come back translated. A second test without a translator would confirm the English text is byte-identical to before, so existing tests that match on captions keep passing. I would also run lupdate and confirm that all these strings appear under the Branding context.